The non-separable 2D diffusion solver (u_t = u_xx + u_yy + beta u_xy) gives wrong or non-finite results on grids whose cells are far from unit size. This happens with very small or very large domains, where dx dy lies far outside the range near 1. The flow is the same at every scale, but the mixed term's arithmetic leaves the double range. Separately, the largest-stable-step estimate overflows when a huge beta norm bound is given. Such grids and bounds should evolve correctly, or else be refused with a clear out-of-domain message.

The mixed-term step divides by (4 dx dy)^2 and multiplies by tau^2/2. On cells tiny or huge compared with 1, these intermediates overflow or underflow even though the result is well-defined. The equation is invariant under scaling x and y by 2^-k and tau by 2^-2k. I can therefore step on a grid rescaled so that dx dy is near 1 and get the same values, exact to rounding, because the scaling is by powers of two. The evolve binding still judges stability and refuses amplifying steps on the object's own grid. It then steps on a rescaled copy with tau scaled by 2^-2k, using ldexp.

I add two helpers here. nonseparable2d_scale_exponent returns 0 when the cell lies in [2^-400, 2^400], so ordinary grids are left untouched. Otherwise it returns ilogb(cell)/2. nonseparable2d_rescaled rebuilds the operator on axes whose endpoints are ldexp'd by -k, with unit diffusion lifts on the new axes. Its coupling wraps the original beta in a ScaledCoeff2D, which evaluates beta at (x 2^k, y 2^k), the unscaled point. The norm bound and is_zero carry over unchanged, since beta's values are unchanged. I considered rescaling by recomputing dx inside the step instead. A separate operator keeps the step code unchanged and keeps the scaling exact and local to the caller.

In nonseparable2d_largest_stable_tau, the initial hi is dx dy / (4 norm_bound). Forming 4*norm_bound overflows to infinity for bounds above DBL_MAX/4, which makes hi zero even though a tiny step exists. Dividing in turn, dx*dy/4.0/bound, avoids that. The binding separately refuses bounds whose ceiling falls below the smallest normal double, because those steps would be subnormal and no call is served by them.

Tests should evolve the same problem on a unit domain and on the same domain scaled by 2^±300 or so. They should check that the results agree, with time scaled by 2^2k. They should also check the stable step for a bound near DBL_MAX: it should come out finite and positive, not zero. A non-constant beta is worth checking too, to confirm it is read at the unscaled points.